Today pravex can only take its parallel-port backend from the settings file. If I want to try the simulator, a script, or a particular ppdev device for one session, I have to edit the settings and then put them back afterwards. On a machine where the saved choice (for example direct register access) refuses to start, I am stuck. I want a command-line option, --port, that picks the port for this run only and leaves the saved choice untouched when the program exits. The usage text should describe it. A capture file given on the command line should still open as before.

At the moment main builds StartUpOptions.Arguments from every entry in start.App().arguments() after the program name. Nothing on the command line is parsed. Any option would end up in Arguments as if it were a file to open. So I need real option parsing before anything is passed along. A QCommandLineParser with one valued "port" option and one positional "file" does this: positionalArguments() replaces the raw argument slice, and the option's value goes into a new StartUpOptions.PortDevice. I call parser.process on start.App(). It probably also deals with unknown options, and that still needs a look against how AppStart handles --help and --version. I also update the usage text to list the selector forms: auto, sim, script:FILE, ppdev[:DEVICE] and direct.

The "for this run only" part has to live in MainUnit, not in main. StartUp loads the settings and then uses settings.PortDevice to set m_port.Selector. If I simply overwrote the settings value, ShutDown's SaveSettings would write the override back to the file. So StartUp keeps the loaded value in m_savedPortDevice before applying the override, and ShutDown puts it back before saving. The override goes in before AdjustSettings runs, so other command-line adjustments still get the last word.

The test should start from a settings file with device "direct", which is refused in the test environment. It then passes "auto" through PortDevice and expects StartUp to return Run, with analyzer.Settings.PortDevice equal to "auto". After ShutDown, the ini file must still say "direct". While I'm in main, I also want the window to close when the display goes away. Closing the window writes the settings, so losing the X server does not lose them.